A new scene page's whiteboard starts out without the design panel's size, so a fresh page does not match the panel the user designs on. Other code that reads the board's Width and Height, such as the placement of new media on the page, then works with the wrong page bounds. A newly made page should be exactly as large as the configured design panel. A page loaded from a file should still keep the size stored with it. Tests and tools that run without a program must keep working.

Today the TScenePage constructor asks the factory for the whiteboard by csWhiteBoardClassName and calls CreateDesignedMedia(0, false, false, true) right away. It never sets the board's Width or Height, so the board keeps whatever the whiteboard class defaults to. Code that wants the page's extent, such as spreading new media apart inside the page, reads those fields off TMediaObject_WhiteBoard and so gets a size unrelated to the panel. The design panel dimensions live in TSystemParameter as DesignPanelWidth and DesignPanelHeight, reached through Sys, FPublicObject, FPubParameter and SystemParameter.

I plan to copy those two values onto the board before CreateDesignedMedia, so the designed face is built at the right size. Setting them afterwards would probably leave the face at the old size or force a resize. Reading a saved page happens after construction, so a stored size still overrides the default. I get at the settings through a private static Settings() helper that returns nullptr when any link in the chain is missing. Page tests and tools often run with no Sys, and in that case the board keeps its default instead of crashing. The factory returns a base media object, so I reach Width and Height through a dynamic_cast to TMediaObject_WhiteBoard. If the cast fails, the board is still created as before, just unsized. The header needs a forward declaration of TSystemParameter and the private declaration of Settings().

A test should check two things. A new page under a running program has a board size equal to DesignPanelWidth and DesignPanelHeight. A page read back from a file with a different stored size keeps that stored size.